The private helper in Skivler that finds the widget for a settings row is simply called `control`. That name reads like a noun for a widget rather than a lookup, and it is easy to confuse with other things called "control", such as the `row.control` field it reads. Please give the lookup a clearer name without changing how settings are restored or stored.

Today `control(row)` returns `frameCase` for a `SettingKind::CaseOption` row. For every other kind it calls `findChild<QWidget*>` with `row.control` as the object name and `Qt::FindDirectChildrenOnly`. `setNumber`, `setText`, `numberValue` and `storedValue` cast the result to `CheckBox*` or `LineBox*`. The trouble is the name. Inside the same function, `control` means the method while `row.control` means an object name, so `control(row)` reads badly next to it. It may also clash with a member or an inherited name elsewhere, though I would want to check that. Renaming the member to `controlOf` says what it is: the control of a row. Renaming the `SettingRow` field instead would touch the whole key table and every row, which is a much larger change for the same gain.

The declaration in the class header has to be renamed to match, along with the four call sites in this file. I should also search the project for any other caller of the old name. The lookup logic stays as it is, including the direct-children-only search and the `CaseOption` shortcut. A build proves that every caller was found. A test that sets a check box row, a text row and the case option, reads them back through `storedValue` and `numberValue`, and gets the same values back would show that behaviour has not changed.